The panel's level meter widget has a generic class name, `LevelMeter`, that does not say which meter it is. The name is likely to collide with or be confused for other level meters in the project. The class should be renamed so it clearly belongs to the panel, and nothing about how it draws or behaves should change.

Today `LevelMeter` is a small fixed-size widget (54 by 5, object name "levelMeter"). It draws a capsule track, a fill sized by the level, and a threshold marker. `setLevel` and `setMarker` clamp their fraction with `unit` and repaint only when the level, fill or marker changes. The class itself is fine. Only its name is too broad, and probably some other meter wants that name or already sits close to it. I'll rename it to `PanelLevelMeter` and leave the object name and every member untouched, so stylesheets keyed on "levelMeter" keep matching.

The constructor, `setLevel`, `setMarker` and `paintEvent` get the new qualifier in the implementation. The header declaration changes too. So do the forward declaration, the `meter()` accessor, the `meter_` member and the construction in `ControlBar`. Any other user of the old name still needs a search. A build succeeding is the main check. Existing tests of level and marker clamping should pass unchanged once they use the new name.